When a practice item is a sound file with no picture (.wav, .wma, .mp3 or .ogg), the player area stays empty and blank while it plays. Instead, that area should show the course artwork with the name of what is playing, so users can see that something is playing and what it is.

Today TechniqueWalk::open hands the path straight to player_->Open and keeps nothing. The screen has no way to know what kind of file the player just received. Whether a program item, a single file or a session file is playing is decided inside the walk: nextSessionFile opens CourseQueue[CurrentItem], and so does the program stepping. So the form cannot easily work out the path itself. I'll have open record the path in a member, opened_, before calling the player. A read-only openedFile accessor lets the form look at it after each playProgram, playFile, playSession or end-of-stream step. I set the member even when player_ is null, which keeps the walk's state consistent.

The sound-or-picture test is a free function, isSoundOnly, which checks the extension case-insensitively. It checks the name only, with no probing of the file, because names are all the walk has. An empty path, before the first open, gives false, so the video widget stays visible. Tests should pin down mixed-case extensions, an extension appearing inside a name but not at its end, and openedFile being updated on every step.